When a demo file is replayed through hopla-sim, nothing reports how far playback has got until it finishes. Long demos look stalled. The wanted outcome is a progress readout on the error stream while a demo plays, shown only when that stream is an interactive terminal, so redirected output stays clean.

Today PlayDemoFile reads the demo, builds a SimCore from the demo's seed and the exe directory, and hands it to PlayDemo with a callback per DemoCheck. Nothing reports elapsed progress along the way. The function cannot tell whether err is a terminal, so that decision probably belongs to the caller. I plan to pass it in as a small report struct holding a terminal flag and a wall-clock source. Injecting the clock keeps timing testable, which a direct clock call inside the function would not.

When the flag is set, I build the progress object in an optional right after the SimCore. It is tied to sim.game(), the demo's endPoint, the "hopla-sim" label and err, so it lives for the duration of the playback. A bad demo still returns kPlaybackBadDemo before any progress object exists. Callers of PlayDemoFile, and probably the progress class's own rendering and cleanup, still need a look. A test should pin down that no progress text reaches err when terminal is false.